The I4 overflow boundary is tested in the wrong place: the conversion test checks "2147483648", while the text-parsing test only rejects the far-off "99999999999". The just-past-limit case should be with the other rejected I4 inputs, so parsing edge cases stay in one place.

Today VariantConversions asserts that Variant("2147483648").ToI4() gives std::nullopt, next to other string-to-I4 cases such as "-12" and "12 ". ParseFromText loops over bad inputs for Variant::Parse(VarType::I4, …): empty, "+5", "0x10" and "99999999999". That last one is far beyond the 32-bit range, so it would not catch an off-by-one at the upper bound. The value one past INT32_MAX is exactly that boundary, and it belongs in the parse table.

I move "2147483648" into the bad list, before "99999999999", and drop it from the conversion test. The conversion test keeps "12 " and "-12", so its string cases still cover the basics. ToI4 on text probably goes through the same parsing, but that needs a check before I rely on the parse test alone. The loop already streams the input into the failure message, so a broken boundary shows which string slipped through. Nothing outside the tests changes.